The Windows and POSIX output code each carry their own copy of the routine that makes a temporary output file's name. The two copies have already drifted apart: the Windows one also mixes in a tick count and writes a wide string. One shared routine should make the name on both platforms, so the naming scheme cannot diverge further.

Right now the Windows temp_file_name keeps a static counter. It mixes GetCurrentProcessId scaled by a golden-ratio constant, std::time, the counter shifted by 32, the attempt, and GetTickCount64 shifted by 16. It runs the result through two xor-shifts and a multiply, then swprintf's ".pcmtaper-" and 12 hex digits into a 32-wide buffer. The POSIX copy does the same with getpid and no tick count, writing into a char buffer sized by pending_temp_name. I want one make_temp_file_name, declared in the shared output header, that takes the platform-specific part as a single process_entropy word. It also needs a named temp_file_name_size of 23: ten prefix characters, twelve digits and the NUL. Windows folds its tick count into that word, so it still gets the extra input. The mixing moves with the function, so the ctime include moves too.

The Windows side then widens the narrow name. A plain char-to-wchar_t copy is enough because the name is only ASCII. The POSIX side switches to the shared size for pending_temp_name and calls the function with getpid.

A test should pin down the shape of the name: the exact prefix, twelve lowercase hex digits, and a length that fits temp_file_name_size with its NUL. It should also check that successive attempts give different names.